In the TUI event loop, a pending switch waits to be marked overdue, but the loop only wakes when an input event arrives or the refresh wait runs out. With a long refresh interval, or none at all, the overdue state shows late or never. It should show promptly, whatever the refresh setting.

Right now run_app computes a `wait` and passes it straight to `term.read_event(wait)`. The loop only runs again when a key or other event arrives or that wait expires. Whatever marks `app.pending_switch->overdue` probably runs on each loop pass, so when refresh_ms is large, or `wait` comes out near the numeric maximum (the file includes limits), an overdue switch sits unflagged until the user presses something. The fix is to cap the read timeout while a switch is pending and not yet overdue.

I'll use a fixed ceiling of 500 ms and take `std::min(wait, kSwitchCheckWait)`, which needs `<algorithm>`. A shorter refresh still wins. Once the switch is overdue, or when none is pending, the loop goes back to the plain `wait`, so idle polling stays as it is. I prefer this to shrinking refresh_ms everywhere because it only costs wakeups during the brief pending window. I should check that the code that sets overdue really runs on a timeout wake with no event, and not only on input. A test should set a huge refresh, create a pending switch, and assert that it turns overdue soon after its deadline without any input.